A host may close an audio output channel while the sender is still opening it. Today that close is ignored. Starting a channel reports "connecting" to the host's callback, and a host that calls close from inside that report gets back false; the open then finishes and leaves the channel running. A close from another thread during the open fails the same way. The host believes the channel is gone, but it keeps running. A close issued while an open is in progress should take effect, and the open should still report its own outcome correctly.

In CIPAudioSender::OpenChannel, the channel number goes into the opening_ set under lock_. Outside the lock, the channel is created and Start is called, and Start calls the host's callback. CloseChannel only looks in channels_. A close that arrives while the number is still in opening_ finds nothing and returns false. The open then moves the channel into channels_ as if no close had happened. That is the cause, and it shows up from two places: the open's own thread, re-entering through the callback, and any other thread.

I need to know which thread is doing the open and which object it made. So opening_ becomes a map to a small record holding the opening thread's id, the made pointer once creation returns, and a closed flag. If a close comes from another thread, I wait for the open to finish. A start never waits for the camera, so a short poll with CManualEvent::Wait(1), then a retry, is enough. After the open finishes, the close handles the channel from channels_ as it does today. On the opening thread itself, waiting would deadlock, because the start is further up the same stack. Since lock_ is a CRecursiveLock, I can still take it there. In that case I set closed, call Stop on the made channel so its reports shut off at once, and return false. Back in OpenChannel, I read the flag, skip channels_, dispose the channel, and return started && closed, because the open itself did succeed. A re-entrant close before creation returns, or a second close after the flag is set, simply returns false.

Stop now runs twice on that path: once inside the callback and again in Dispose(made, made->Stop()). I still need to check that a second Stop is harmless. The header has to drop <set> and declare the new record, and this file needs <windows.h> for GetCurrentThreadId. Tests should cover three cases. A close from inside the start's callback must leave no channel behind while the open returns true. A close from another thread during an open must end with the channel closed. A close of an unknown channel must still return false.